Line-control software on a production line cannot follow a quill-cli download as it happens. Today it can only read the single JSON summary that --json prints at the end, or scrape the text on standard error. We want quill-cli to stream live events as the run goes: the run's start, each device's start, phase, progress, messages and end, and the run's end. These should go to standard output, to a file, or to an MQTT broker. The command line should accept the destination and a broker user, refuse combinations that make no sense, and document all of this in --help.

The command-line parser reads --log and --json, then hands the record options to readRecordOptions. It has nowhere to say that live events should go anywhere. CliOptions carries no destination, so main has nothing it could open. I'm adding two options, --events TARGET and --events-user NAME. They fill two new fields on CliOptions: an optional events::Target and a user string. Turning the text into a Target belongs with events::parseTarget, which returns nothing and a problem text when it cannot read the target. The parser only passes that problem to cl.problem, so rules like "mqtt://b has no topic" live in one place.

I'm putting the reading in a small function, readEventOptions, next to lowerCase, rather than inline in parseCommandLine, which is long already. It has to run after o.json is set, because one of its checks depends on it. "--events -" writes to standard output, and --json is documented as the only thing written there, so the two together have to be refused. The user is read first. If it is not empty, it needs a target whose kind is Broker, which covers both plain and TLS broker URLs. A file or "-" has no user. Problems are collected, not returned early, so a line with "--events - --json --events-user st3" reports both complaints together. That behaviour is worth a test case.

The password deliberately has no option. The help text names the environment variable through events::text::PasswordVariable, so the name exists in one place. That means including events/eventtexts.h here.

One more rule can only be checked once the action is known. --events makes sense only for a download, so with --list-ports, --check-port or --history it is refused. That check sits just before the problems are turned into the error result, after the action and file are settled. Its message names all three actions, so it doesn't matter which one was given.

The help text needs the option descriptions. They cover the three kinds of target, QoS 1, the topic layout TOPIC/PORT/EVENT and TOPIC/run/EVENT, and exit status 12 for a broker that cannot be reached before any port is touched. I only describe behaviour that main and the sink actually implement. main opens the sink before the RecordKeeper and returns EventsFailed for a broker, Usage otherwise. I'll double-check that 12 really is EventsFailed's value in exitcodes. The paragraph above the examples gets a note on what events exist and where the schema is installed, and there are two examples: piping "-" into jq, and a broker with a user in --repeat mode.

Other pieces have to move with this change. CliRun and RepeatRun take an EventWriter pointer, and main opens the sink and handles a refusal, printing onePortJson when --json is set. The options summary in the parser tests learns the events= and events-user= fields. For tests, the parser cases should pin down four things. A valid broker target with a user parses. "-" with --json plus a user without a broker gives both messages. --history with --events is refused. A broker URL without a topic gives parseTarget's message. In the end-to-end tests, each road and each signal case writes events to a file. They then check that every run ends with exactly one device_ended per device, and that its outcome maps to the exit status.